When the folder for form drafts cannot be created, for example because a file sits where the folder should be, the draft keeper stops keeping drafts without saying anything. The user keeps typing and believes the work is being saved, but nothing is. The user should be told once per run, with the same message already shown when a draft cannot be written, that what they type will not be kept until the declaration is generated.

Right now OnPageChanged returns early when IsKeepable() is false. When m_store is not open, probably because its folder could not be made, I expect IsKeepable() is false, so every change is ignored without a word. The only user-facing warning is inside Write, and it only fires when m_store.Write fails. That warning is guarded by m_toldWriteFailure, so the user hears it once. When the store never opened, Write is never reached, so the message never shows. The fix is to pull that message block out of Write into a private helper, TellWriteFailure. The helper keeps the once-only guard and the same text, which names m_store.folder(). At the top of OnPageChanged, before the IsKeepable check, I call the helper when the store is not open. I do not put the check inside IsKeepable, because that is a plain query and should not show UI.

A read-only page keeps nothing by design, so I skip it with the m_kind != PageKind::ReadOnly test and do not warn there. Sharing m_toldWriteFailure means a later write failure cannot bring a second message. The header needs the new private declaration. A test should block XDG_DATA_HOME with a plain file so the keeper cannot keep drafts. It should call OnPageChanged twice and check that exactly one AppMessage appears. That message should start with the error text and contain the blocking path.